In the axis settings dialog, five pages (Analog, Compare, Capture, Spline and Brake) are listed, but they have no page behind them, so they cannot be opened or edited. Users need these pages to configure analog inputs, position compare, capture inputs, spline motion and the brake for an axis, like the other axis settings. Each of these five pages should open a working settings page, and every entry in the page list should be usable.

The page registry holds a static `pages` array of PageEntry records. Each record gives an attribute id, a display name, a mode key, a second id, a help page path and a factory. Entries such as Drive signals already use `Create<CVornMotionAxisSettingsDriveSignals>`. The Analog, Compare, Capture, Spline and Brake entries have `nullptr` as their factory, so no widget can be built for them. Whatever consumes the registry probably either skips them or shows an empty slot. The fix is to write a page class for each, derived from CVornMotionAxisSettingsBase like the others, include its header and put `Create<...>` where the null is. I keep the ids, names, mode keys and help paths as they are, so lookup and help links stay the same.

Each new page follows the usual pattern: CreateProperties, InitializeProperties, LoadProperties and RunConstructionSequence. Analog uses a per-instance table whose row count comes from attribute 0xA300C8, bounded to between 0 and 256, and falls back to 0 rows when that read fails. Capture chooses between a drive layout and a standard stack layout. Build files probably need the new sources and .ui forms. A test should check that no registry entry has a null factory, that each factory builds its page, and that an Analog page with a failing or huge count gets a clamped row count.